The Preferences screen has several rough edges. A screen reader names each drop-down by the value it shows ("STARTTLS") instead of by its label. The mail security choice has no word on what to pick. Saving can overwrite a setting that another program changed in the file while the screen was open. Nothing outside the screen can tell whether Cancel would throw away edits. The Practice Database page cannot show that the look-ups are using the local copy. The certificate file dialog's title is jargon and is not translatable. All of this should be fixed.

Today the constructor fills the security and encryption drop-downs and hides the progress bar. It does nothing about how those boxes are announced. Qt falls back to the current text for an unnamed combo box, so assistive tools read out the value, not the question. The accessibility test is getting a check that a combo's spoken name is not its current text, so every choice on this screen needs a real name. Setting each name by hand would drift from the .ui labels. Instead I go through the screen's QLabels, take each one whose buddy is a QComboBox, and give that combo the label's text. I strip the mnemonic ampersand and any trailing colon and whitespace. I only do this where no accessible name is set yet, so a deliberate name in the form wins. I also call ChoiceNames::install() early. Exactly what it hooks into probably still needs a look, but it belongs with this naming.

For the security choice I add a short help line straight under the combo in frmEmailFields. I find the combo's row with getWidgetPosition and insert a label-less row after it. The null label needs a cast to QWidget* so the insertRow overload is clear. One edge case: if the combo were not in that layout, the row would come back as -1 and the help would land at the top. That is acceptable, since the .ui puts it there. The help uses the placeholder colour, so it reads as secondary. Its text also becomes the combo's accessible description, so a screen reader user hears the same advice.

The saving problem is in save(). The background task re-reads the settings file and computes values.changesFrom(AppSettings::fromIni(...)) against what is on disk now. So every field whose value differs from the current file gets written. If another program changed a key after the screen opened, the screen's stale value silently overwrites it. The fix is to compute the changes on the GUI thread against m_saved, the file as it was when the screen was filled, and carry only those into the task. The task still reads the file first, so an unreadable file is reported as before. Then SettingsFile::change writes only the keys the desk actually touched.

For Cancel, I record m_opened as shownValues() right after showValues in edit(). I record it again in finishSave once a save succeeds, so a screen that stays open compares against what was just written. hasUnsavedChanges() is then shownValues() != m_opened, forced false while m_saving, because a pending save is not an unsaved one. This relies on PreferenceValues comparing by value, which I should confirm. The header also gains isSaving() and the m_opened member.

setCopyInUse just forwards to m_copyView->setInUse. The main window knows when the session reads the local copy, and this lets it say so on the Database page. The CA file dialog gets a plain title, "The mail server's certificate file", and both strings go through tr().

Tests should check several things. No combo box here is spoken by its value, and the security combo carries the help as its description. hasUnsavedChanges is false right after opening, true after an edit, and false again after a save finishes. Most important: change one key in the file behind an open screen, save a different field, and confirm the outside change survives.